The lap entry window is sized before it is first shown, when its controls may not yet have the look they get on screen, so it can open too small and squeeze the fields. It should open as large as its controls then ask for, without being resized again later.

Today the constructor calls resize(sizeHint()) before the window is shown. The controls' look, and with it the space they ask for, may change once they are on screen, so that early size hint can be too small. I want to take the size again on the first show. Resizing on every show would undo any size the timekeeper chose, so I override showEvent behind a one-shot m_sized flag. I call QDialog::showEvent first and then use size().expandedTo(sizeHint()), so the window only grows and never loses the constructor's width. The header needs a forward declaration of QShowEvent, the source needs its include, and the constructor comment should say the size is taken again on show.

The notice-list handler also uses expandedTo(sizeHint()), which can widen the window and shift the fields the timekeeper types into. I am changing it to grow only in height, and only when the hint is taller than the window. A test should check three things. After the first show, the window is at least as large as its size hint in both directions. After the user shrinks it, hiding and showing it again leaves that size alone. A notice arriving leaves the width unchanged.